Opening another MIDI song or starting a new document silently wipes the RTTTL box. A ringtone someone typed or converted and never exported or posted is lost. Before the box is cleared, the user should be asked, unless the text was already exported, posted or imported.

Today OpenMidiFile and NewDocument both lead to OnInitialUpdate, which resets the form, RTTTL text included, with no check. I plan to add a question before the clear, which the user can cancel. The question should not come up when nothing would be lost, so the view needs to remember the box's text as it was last kept. I add a member, m_strKeptRtttl. In WriteExport it takes the box's plain text after the "Exported to" line is shown. In OnImportRingtone it takes m_strRtttl right after UpdateData(false). In RunPostDialog it takes the text only when the dialog ends Posted. The check compares the current text to that saved copy.

I compare against the text itself rather than keep a "dirty" flag, so that an edit made after an export counts as unsaved. A box holding no notes is never worth asking about. The open path must ask only after the song is known to be playable. Otherwise a refused file would cost the ringtone for nothing.

Tests should cover these cases. Answering Cancel leaves both the text and the title unchanged. Answering Ok empties the box, and undo brings the text back.